Saving channels through WriteFileAtomically is not as durable or careful as it should be. The data goes to a temporary file next to the target, but nothing makes sure it reaches the disk before that file replaces the original. A power cut just after the swap can leave an empty or truncated channel file where good data used to be. Also, the temporary name is picked at random and opened with truncation, so an unrelated file that happens to have that name would be overwritten. Saving should never destroy existing data like this.

Right now WriteFileAtomically builds a temporary path by appending ".tmp" and a random number below 1000000 to the target. It opens that path with a std::ofstream in binary, truncating mode, writes the bytes, flushes, and closes, checking the stream after the flush and after the close. Later it replaces the target with the temporary file and keeps the old file's permissions. The flush only pushes data out of the stream's buffer into the operating system. The kernel can still hold those pages in memory when the replacement happens. After a crash, the directory entry can point at the new inode while the file's contents never reached the platter. Truncating mode also means that if the random name clashes with an existing file, that file is wiped.

iostreams give no handle to sync on and no exclusive-create mode, so I am switching to stdio. fopen with "wbx" fails with EEXIST when the name is taken. I retry with a fresh random suffix, up to 16 attempts. Any other errno, such as a permission or missing-directory error, stops the loop right away. For the sync I add a small helper in an anonymous namespace that calls fsync on fileno(file) when unistd.h is available and simply returns true otherwise. It keeps the platform gating in one place instead of scattering preprocessor checks through the function.

Error reporting needs care. The write, the fflush and the sync all feed one written flag. I capture errno right after them, because fclose can change it. fclose always runs so the handle is never leaked. If the write failed, I report the captured errno. If only the close failed, I report the errno from fclose. In both cases the temporary file is removed. If all 16 names collide, the reported reason will be the EEXIST message, which is acceptable. The part that renames the file and copies permissions stays as it is. I should still check whether the directory itself needs an fsync after the rename, but that is a separate step.

Tests should cover three things. A normal save must produce the exact bytes and leave no ".tmp" files behind. A save into a directory that cannot be written to must return CannotWrite with a non-empty reason. A pre-existing file that matches the temporary naming scheme must survive untouched, which I can check by creating such a file before the save.